A move or copy run over a large folder is slower than it should be. While looking for sidecar files, every name in the folder is decoded, even in folders that hold only pictures. When the run finishes, the done files leave the job one at a time. Both should scale to thousands of files, and the job left behind must stay exactly the same.

In `sidecarsIn`, each `readdir` entry that passes the type filter goes through `QFile::decodeName` before `take()` sees it. Most entries are pictures, so that decoding is wasted. I will test the last five raw bytes first, widened byte by byte into `char16_t`, against `isSidecarName`, and decode only names that pass. A non-ASCII byte widens to a value that cannot match an ASCII extension, so no real sidecar is lost. `isSidecarName` must accept this five-unit view the same way it treats a decoded tail, including case. I still need to check that `length` is known to be at least 5 at this point, or the read runs before `d_name`.

In `finish()`, each done file is removed with `removeFile` inside the loop. Every removal shifts later rows, but done files leave from the last to the first, so stored indices still match and rarely fall back to `indexOfFile`. I will collect all rows first and hand them to a new `removeFiles` on the job. Nothing moves while I collect, so each `entry.index` stays valid against the unchanged job. `removeFiles` must sort and dedupe the rows and drop each run of neighbouring rows in one step. A test should remove scattered and adjacent rows and check which files remain, so the companion step after it sees the right job.